The demo pictures page can get long. It starts with a count of its pictures, and under that heading it lists a section per scenario, with note sub-headings inside each section. There is no way to see at a glance which scenarios it covers, and no way to jump to one. I'd like a table of contents near the top. It should list every scenario that has pictures, with its file and its picture count, and the notes within each scenario. Each entry should link to its place on the page, and each section should link back to the contents. Reviewing a large run should not mean endless scrolling.

Right now pictureIndexPage writes the h1 with the picture count and then walks the entries in one pass. Whenever the scenario index changes, it writes an h2 with the scenario's description. If the description is empty it uses the file instead. After the h2 comes a meta paragraph with the file. Whenever the note changes within a scenario, it writes an h3, but only if the note is non-empty. None of these headings has an id, so nothing can link to them. Nothing on the page summarises what follows.

A contents block needs the whole structure before the first section is written, so the single streaming pass is not enough. I'll add a small helper that walks the entries once and groups them into sections. A section records the scenario index, a picture count, and the distinct note names in order. Building this as a separate pre-pass is simpler than buffering the body into a second stream and writing the nav afterwards. It also keeps the main loop close to its current shape. The grouping has to copy the main loop's rules exactly. A new section starts when the scenario changes. The remembered note resets at that point. A note counts as a new heading only when it differs from the previous entry's note and is non-empty.

Anchors must match between the nav and the headings. Using the note text as an id is risky: it could contain spaces or other characters, and it could repeat. So I'll number the anchors instead. A section gets "scenario-N", based on the scenario index plus one. A note gets "-note-M" appended to its section's anchor, counting the note headings in order. The main loop keeps a per-scenario counter that resets when the scenario changes and goes up only when an h3 is actually written. That way it produces the same ordinals the pre-pass produced. One edge case is a note that comes back after a different note in between, such as A, B, A. The loop writes a heading each time the note changes, so the pre-pass must list A twice, and it does, because it compares against the previous entry rather than a set. Another edge case is an entry whose scenario index is past the end of scenarios(). The body writes no h2 for it, so the contents has to skip it too. Otherwise the link would point at an anchor that does not exist.

The h2 title logic, description or else file, will be used in both places, so I'll move it into one small helper. Each h2 also gets a "contents" link back to the nav, which carries the id "contents". The style string needs a little more CSS: the nav box, list spacing, a smaller font for the nested list, and a discreet style for the back link. The Section struct and its list of notes need vector, so I'll add the include.

A scenario's entries that are not contiguous, say scenario 1, then 2, then 1 again, would give two sections with the same anchor. That is not new breakage here, because the headings were already duplicated. Still, it's worth checking later whether the index guarantees that ordering. The picture counts in the contents use singular and plural the same way the h1 does.

A test should check several things. Every href="#..." in the nav matches exactly one id on the page. Notes appear nested under the right scenario and in page order. An empty note produces no contents entry and no h3. Each scenario's picture count matches its entries. A repeated note after a different one gives two distinct anchors. An out-of-range scenario index shows up in neither the nav nor the headings.